The test sources don't match the project's formatting rules. Lines are wrapped or joined differently from what the formatter produces, so any formatter run or check flags them. Reformat this settings-file-choice test file so it passes a formatting check with no diffs, without changing any behaviour.

In this test file the ScopedEnv constructor puts its name_ initializer on its own line. The EXPECT_EQ in the system-install test wraps its second argument onto a continuation line. The formatter's wider column limit and initializer packing want both joined onto one line. The other edits in the formatting pass look the same: initializer lists collapsed, trailing comments realigned, includes re-sorted, long expectations rewrapped. So this is a formatter run across the sources, not a hand edit. I keep it purely mechanical. The tokens, the test names, the XDG_CONFIG_HOME handling and the expected paths stay exactly as they are.

I don't rewrap anything by taste. Whatever the formatter emits is the answer, so a later check stays clean. No new test is needed. The existing tests should still build and pass unchanged. The only real check is that a formatting dry run afterwards reports nothing for this file.